Saved, copied, printed and rendered diagrams come out as bare boards. A problem's record, which holds authors, source, stipulation, twins and a legend of fairy pieces, never appears with them. Users want that record captioned on every output, including a count of the men on the board. The count must use the same style fields that the fairy import and export read, so that the numbers agree with the notation.

The captions need a men count, and the count needs a position::FairyStyle built from settings::Style. The fairy exchange file already builds one, in FairyOf, but that helper sits in the anonymous namespace. Nothing outside the file can reach it. The places that need it are the output commands' Captions(), DiagramPainter::Count() and the captioned Encode overload. I could rebuild the same six fields (border height and width, piece list, English notation, glyphs and dictionary) in each caller. If I did, they would drift from the import and export paths the next time a field is added.

So I will move the helper out of the anonymous namespace and give it a clearer public name, FairyStyleOf. I will declare it in the header with a comment, and that header will then include position/fairy_style.h. The two internal callers, ImportFairyText and ExportFairyText, switch to the new name. The kImportFont constant stays file-local. The behaviour of import and export does not change. A test should pin that FairyStyleOf copies each of the six fields from a non-default style, and that CountMen with it matches a known position.